This file mixes two unrelated jobs: the calendar and longitude arithmetic, and the code that turns a zone setting into a display name or a bracketed label. The naming and labelling logic should no longer live here, so that this file holds only the calculations and zone naming is kept in one place. Whatever currently asks for a zone name, a zone label or the generic "UT" names must keep getting exactly the same text it gets today.

Today three helpers here deal with naming rather than arithmetic. ZoneLabel wraps a 3 to 6 character name in parentheses, padding it to a fixed width, and returns an empty string for any other length. GenericZoneNames fills indices 0 to 22 of a 25-entry array with " UT" plus a signed two-digit offset from -11 to +11, and leaves the last two entries empty. ZoneName maps certain ZoneIndex values to fixed abbreviations, choosing between them by whether DaylightSaving equals 1. Zones 12 and 13 have a fixed name only when daylight saving is off. Every other case falls back to ZoneNames at ZoneIndex plus DaylightSaving, with spaces stripped, and returns empty if that entry is out of range, which a settings file can force.

I am taking all three out of this file instead of reorganising them in place, because nothing else here depends on them. ZoneFromLongitude and MonthLength are pure calculations and stay as they are. Every caller of these helpers still needs a look, and so do their declarations, so that each caller ends up on the single remaining copy. The includes this file pulls in just for these helpers probably become unnecessary, but I need to check what the remaining code still uses.

Tests should fix the behaviour wherever the logic ends up. They should check the padded label for each length from 3 to 6 and the empty label otherwise. They should check the exact " UT-11" through " UT+11" strings and the two empty trailing entries. For zones 12 and 13 with daylight saving on, the name should come from the table, not the fixed abbreviation. An out-of-range zone index should give an empty name rather than an out-of-bounds read.